Menu and window object names such as "mnuLAST" are typed as bare string literals wherever the code refers to them: the menu table, the main window and the recent-files code. A typo compiles but quietly breaks the lookup. These names should come from one shared place.

Today RefreshRecentMenu enables the recent-files submenu by passing the literal "mnuLAST" to SetMenuEnabled. The same string is built into the menu table, tested and set as an object name when the main window builds its menus, and passed to findChild. If any one copy drifts, the menu stays disabled or unfound, with no error anywhere. I am moving the names into a shared header, core/object_names.h, and having every user take the constant from it. I could keep a private constant in this file, but that only moves the duplication around; the menu table and the window need the same value.

Here the only change is the include and the use of object_names::menu::kRecentMenu. Behaviour should stay identical, so the constant's value must be exactly "mnuLAST". A test should check that the menu built from the table has a recent submenu with that object name, and that RefreshRecentMenu toggles it when RecentCount is zero and when it is positive.